The INI dictionary lets you look up a value, find the line of a key or of a section, and list every key with its line. It cannot say which sections a file has, or which keys a given section holds. Callers such as tools that walk a file section by section need both lists, in file order, so their output reads the way the file is written.

Today IniDictionary keeps its sections in m_sections, a map from name to a record with a line and the section's entries, and each entry carries its own line. The only walks over it are keys(), which returns key locations, and sectionLine(). Iterating the map directly would give names in key order. A caller that shows sections or keys would then list "Alpha" before "Zeta" even when Zeta comes first in the file. So I'll add sectionNames() and keysOf(section). Each collects (line, name) pairs and sorts them, then drops the lines. Sorting by line means the unnamed section, at line 0, comes first whenever keys come before any header.

A repeated header is merged into one record. A repeated key is probably stored once, at the line of its first appearance, so keysOf lists it once in that place. An absent section gives an empty vector rather than an error. An empty text gives no sections at all. The test should parse a file with loose keys, a section reopened after another section, and a key repeated within it. It should pin down the section order, the key order, and the behaviour for an unknown section and an empty parse. The header needs the two declarations, and the .cpp needs <algorithm> for std::sort.